The preset card's menu button shows its open/close hint by appending the text glyphs "⌃⌄" to the preset title. Its orange "cannot be previewed" line uses the platform style's stock warning icon, which does not match our other symbols. Both should use our own symbol icons so the look stays the same across platforms. The button text should be just the title, or "No Preset". Plus, minus and right-chevron symbols should also be available for upcoming controls.

The symbol table built in makeDrawings maps SF-Symbol-style names to small painting lambdas. Each one draws on what looks like a 24-unit grid and uses the shared stroke and fill helpers with a caller-supplied colour. It has no entry for plus, minus, chevron.right, chevron.up.chevron.down or a filled warning triangle. That is why the card fakes the chevrons in its text and borrows QStyle::SP_MessageBoxWarning for the warning. I'm adding those drawings so the card can call Symbols::icon by name. The desktop theme map also gains "list-add" and "list-remove" for plus and minus. So, probably, a themed icon is tried first and the drawing covers themes that lack it. I'm not relying on QStyle here: its standard icons differ per platform and take no tint, while this table takes a QColor, so the warning can use the same warningOrange as the label.

The chevrons and the plus/minus are open strokes, about 2 to 2.2 wide, so they stay legible at the 10×10 size the menu button asks for. The filled triangle has the exclamation bar and dot subtracted from it, so the mark shows as a cut-out and not as a second colour, and it keeps working with any tint. The card asks for "exclamationmark.triangle" with a colour, not the ".fill" name, so I still need to check which entry that call actually reaches.

On the card, the button switches to text beside icon, with a right-to-left layout so the chevron follows the title. The QStyle include goes away. The tests should require the exact button text, "No Preset" or "Golden", with no trailing glyphs.